The check register dialog can export its listed checks to CSV, but it cannot produce a laid-out, printable report of them. Users want a report of exactly the checks the dialog currently lists, totals included, written to a file they choose, in the same way the command line will offer one.

Today the register dialog offers Void, Reprint, Export CSV and Positive Pay. The test for that dialog already checks that the CSV export writes the title line plus the two listed checks. I am adding a Report button, btnReport, wired to a printReport slot. That slot asks for a file, works out the export format from the file name, and hands shown_ and the totals label to writeRegisterReport. Passing shown_ keeps the report to the filtered list, so a payee that is filtered out (Ben) must not appear. I reuse the report engine's exporters rather than building text by hand, so PDF and text output follow the other reports.

The test sets dialog.file to a .txt path and clicks btnReport. It then reads the file back. The check is that the file holds the summary "Printed and not void: 2 check(s), total 4.00" and does not contain "Ben". If the file cannot be opened, the assertion prints the last message shown, which is probably the error the report path raised. The CLI gets a matching report subcommand with its own test.